The modal popup dialog is hard to use without a mouse or screen and misbehaves with quick clicks. Screen readers do not meet it as a modal dialog named by its title and described by its message, and there is no accessible way to dismiss it the way a click beside it does. Also, when a double click on its action button, its close button or the area beside it closes the dialog, the second click falls through to the page beneath. We want assistive tech to read and dismiss the dialog properly. We want that stray second click to reach nothing, while a genuine new click right after the dialog closes still reaches the page.

The dialog tests today cover the ways a CustomPopupDialog can close: the close button, the barrier, Escape, the action (before and after pop), and the window going away. They also check where the focus lands afterwards. Nothing checks how the dialog looks to accessibility clients, and nothing checks what happens to mouse input that arrives as the dialog goes away. Both gaps hide real problems. First, the overlay layer is probably exposed as a generic widget, not as a dialog. Second, the dismiss-by-clicking-beside behaviour lives only in mouse handling, so a screen reader has no way to trigger it.

The double click problem comes from how Qt delivers clicks. The first press and release close the dialog, so the layer is gone when the second press arrives. The window then hands that second press to whatever now sits under the cursor, and because the time and position match it is delivered as a double click, followed by a release. The page never saw a press of its own, yet it gets a double click and a release. For a page with list rows or buttons, that can open or activate something the user never aimed at.

I don't want to keep a transparent barrier alive for the double-click interval after closing, although that is the obvious idea. It would swallow a legitimate, fast, fresh click elsewhere on the page. So the fix should drop only the trailing part of the gesture that started on the dialog: the double click event and the release that goes with it. Any new press must stay untouched. Two edge cases have to hold:
- After the swallowed double click, a single click at the very same spot must reach the page as an ordinary press and release, not as another double click and not eaten.
- A click far from the button, still inside the double-click time, must reach the page as a plain press and release.

For accessibility, the layer should report the Dialog role and the modal state. Its name should be the dialog's title and its description the message. The barrier should be its own accessible button named "Dismiss", and its press action should dismiss the dialog exactly as a click beside it does, including giving the focus back to the page field. The greeting popup test elsewhere already expects the barrier's name on a barrier button rather than on the layer, which fits this split. I also want the shared accessible checks to report no faults anywhere under the layer, so unnamed buttons or similar slips are caught in one place.

For the mouse tests I'll put a recording widget under the dialogs that logs each press, double click and release. I'll send events through the QWindow with QTest::mouseDClick and mouseClick, so Qt's own double-click synthesis runs rather than calls straight into widget handlers. A small helper maps a point in a dialog part into window coordinates. The test is data-driven over the action button, the close button and a point beside the dialog. It checks that the action runs once only for the action row, and that the page log stays empty after the double click. Then a click at the same spot logs one press and release, and another at once, 40 pixels across, brings the log to four entries.

A separate test clicks the close button. Once the task finishes, it winds QTest::lastMouseTimestamp back so the next click is still within the double-click interval. It then clicks at (10, 10) and expects exactly a press and a release on the page. A third test opens a titled dialog and asserts the role, the modal state, the name, the description and the empty fault list. It then finds the "Dismiss" button, performs its press action, awaits the task and checks the focus is back on m_pageField.